When a report is run with typed parameter values, a caller can pass P_TCDEMPRESA. Its "T" flag would make the report read the entries of every company, not only those the operator may use. This parameter should be refused with a clear message, so the report's companies always come from P_CDEMPRESA within the operator's allowed companies.

FillReportParameters already refuses a parameter the report does not have, and it does so before the per-report handling such as BCO111. It also refuses a company the operator may not use. The companies' flag P_TCDEMPRESA slips past all of that. It is a real parameter of the report, and typing it would set the "T" beside the company list, which opens every company. I want to refuse it outright, right after the unknown-parameter check, by throwing ReportParameterError. The message says the companies are those of P_CDEMPRESA, among the ones the operator may use, and all of those when P_CDEMPRESA is not given. Checking it at this point covers every report code and does not leave it to each branch. Trying to accept the flag and clamp it to operatorCompanies would just repeat what leaving P_CDEMPRESA out already does.

I also need to update the header comment on FillReportParameters so it lists this refusal. A test should check three things. Giving P_TCDEMPRESA throws, whatever its value. A report without that parameter still gets the "does not have" error, since that check comes first. Giving only P_CDEMPRESA, or leaving it out, still works as before.